Serial timing checks apply one fixed set of limits to every emulated controller: reset pulse, clock period, clock high and low phases, and the I2C clock period. Different controller models have different datasheet limits, so a capture can be judged against the wrong numbers. The checks should use the limits of the model being emulated.

Right now the timing header defines four file-level constants: kMinResetPulseNs at 3000, kMinClockPeriodNs at 100, kMinClockPhaseNs at 20 and kMinI2cClockPeriodNs at 2500. TimingChecks has a constructor that takes only a Bus and defaults it to Spi4, and it copies those constants into minimum_ns_. On I2C it sets only the reset pulse and the clock period. On the serial buses it also sets the high and low phases. The Controller is starting to carry a per-model profile from profile_of(options.model), and the limits belong to the controller, so they should come from that profile. Hard-coded constants would keep every model on the same numbers.

I will remove the constants and change the constructor to take the bus and an InputLimits reference. I will also drop the Bus default, so no caller can quietly get generic limits. The Controller then passes profile_->limits. Any other code that builds TimingChecks or reads the old constants probably needs a look, including tests. The I2C branch still checks only the period, because its phase minimums are fixed by the bus standard and not by the controller. A test should build TimingChecks with unusual limits and check that each note fires against those limits, and that I2C still reports no phase violations.